Orders that the connect lists only as completed are built from a record that carries no client id. Yet their reports currently carry a client id from that record, which may be wrong. When a later status for such an order arrives, its client id should be the one reported. Until then the client should be left unknown rather than guessed. Once an open-order record arrives, its client id is the right one.

In the connect seeding, each completed order gets a Tracked entry, and an entry that has no record yet gets one from types::record_from_completed. That record names no client id. report() then builds the order with types::order_from_ibkr and passes whatever client id that record holds into the order's clientId. So a completed order is reported with a client id nobody actually gave. Statuses for these orders do arrive later, for example a Filled status for the perm id the connect listed as completed, and those carry the real client id. Right now that value never reaches the report while a record exists.

I'll keep a flag on Tracked, client_unknown, set only when the record is first taken from a completed order. report() checks it: when set, clientId comes from the status if one exists, and is otherwise left empty. When an open-order record arrives, it replaces the record and clears the flag, because that record names its own client. I'm not changing record_from_completed itself, since the record probably feeds other fields. Tests should pin two cases: a completed order with no status reports no client id, and a later status for that perm id fills clientId from the status.